The lexer module keeps the lexer in use as a file-level global. Other display code keeps its own globals too: the recolouring's line count, the menu-handler guards and the command history. Because of this, tests cannot start each case fresh. The lexer an earlier case selected leaks into the next one. The display layer's state should live in the one display record that a test can replace per case.

Right now the lexer file has an anonymous-namespace `current` pointer. `lex_select_parsed` and `lex_select` set it, `lex_current` returns it, and `lex_colour_line` reads it. When it is null, `lex_colour_line` fills the attrs with the text class and returns 0. Otherwise it scans with `*current`. The display state record already holds colours, class slots and so on, and a test can make a fresh one per case. So the lexer pointer belongs there as well, next to the recolouring count and the other display globals that are moving the same way.

I'll put a `LexerDef* lexer` field, defaulting to null, in `DisplayState`. The functions will read and write `display_state().lexer` directly, and I'll drop the global. I'd rather keep the public lex_* calls as they are than thread a state parameter through every caller. `display_state()` is the transitional accessor the rest of the code already uses. The null-lexer fallback has to stay exactly as it is, because a fresh state must colour everything as plain text. `lex_select` still parses a non-null lexer before storing it. A test should check that a newly installed state reports `lex_current()` as null and colours with the text attribute, even after an earlier case selected a lexer.